Playback only understands a small set of terminal codes. Recordings that rely on full xterm behaviour come out wrong. Users want to choose full xterm emulation with an `-emulation xterm` option, with `basic` kept as the default. They also want a recording's own screen size to be used unless `-width` or `-height` is given explicitly.

Today RunSettings has columns and rows defaulting to 80 and 25, with nothing recording whether the user set them. So once recordings can carry their own size, as asciicast headers do, I can't tell an explicit -width 80 apart from the default. I'll add columnsGiven and rowsGiven flags. The option parser sets each one next to its value, so an explicit value beats the recording's size and the default does not. The range checks against the maximum columns and rows still have to apply to whatever size wins, and that needs a look where the size is finally settled.

For emulation I'm adding a two-value enum rather than a bool, so the parser can refuse unknown names with a clear message. It defaults to basic, so existing behaviour stays the same. A plainPaths switch, meant for tests only, forces full repaints and per-frame encoding. Tests can then confirm the incremental repaint and shared PNG encoding paths produce identical bytes.